The opening-stock entry dialog and the bill line dialog each carry their own code for rounding quantity and price to the book's decimals and working out the amount. They are meant to behave the same way, and the opening-stock dialog is being moved onto the shared product/quantity/price block. One shared rule is wanted so that both dialogs always show and store the same figures.

Right now LineDraft::recalc rounds the quantity and price with m_params.round, treating a blank text as 0. It stores the rounded product as the amount and writes the rounded text back only into boxes that weren't blank. GoLive::figures does the same rounding separately and returns an OpeningEntry with quantity, cost and amount. Two copies of one rule can drift apart, and the opening-stock dialog is now going onto the shared product block, so the rule belongs next to LineDraft in the documents layer and not inside GoLive.

I'm adding a free function, roundedFigures, that returns a small LineFigures struct with quantity, price and amount. It is declared in the header with LineDraft. recalc calls it, and GoLive::figures goes away. Callers of GoLive::figures probably just need to move to the new function and map price onto cost; that still needs a look. The rule that a blank box stays blank while counting as 0 stays in recalc, because that part concerns the text boxes and not the figures, so I'll leave a comment there. Tests should check that a blank quantity or price box stays empty after recalc while the amount is 0. They should also check that the amount is the rounded product of the already-rounded figures, and that the opening-stock dialog shows the same values as the line dialog.